The spelling-algebra fuzzer reports a false failure, "spellings cut below the bound". When generation is cut off at SpellingAlgebra::kMaxSpellings, later xlit or xform rules can merge spellings that become equal, and erase can drop some, so the final count can legitimately fall below the bound. The fuzzer should accept this case and still catch real violations.

Today the harness runs algebra.spellings(syllable, &cut) and fails whenever cut is set and the result size differs from SpellingAlgebra::kMaxSpellings. That assumes a cut always leaves exactly the bound. It only holds if nothing after the cut can shrink the set. xform can rewrite two spellings into the same string, and they are probably deduplicated. xlit can do the same. erase removes spellings outright. Any of these after the truncation yields fewer than the bound, and that is correct behaviour, not a bug.

The harness already computes canRemove, which is true for formulas starting with xform or erase and is used for the empty-result check. I'll keep that flag as it is, because xlit does not change the string's length and so cannot empty a syllable. Instead I'll add a wider flag that also includes xlit, and only apply the exact-bound check when that flag is false. The check that the count never exceeds kMaxSpellings stays unconditional. A regression input should pin this down: a cut plus an xlit that merges spellings should pass, while a cut with only derive-style rules must still hit exactly the bound.